Two test files each carry their own identical copies of a helper that reads a file's bytes and of one that lists a wallet's files minus the spend-lookup memory file. Keeping two copies in step is error-prone. The test support code should provide these once, for any test to use.

Right now two test translation units each define a local `file_bytes`, which reads a whole file in binary, and a local `ledger_and_records`, which takes `wallet_files(dir)` and erases any entry whose filename equals `chain::ScanMemory::kFileName`. The bodies match; only the comments differ slightly. `wallet_files` already lives in the shared support header alongside `changed_files`, so the natural home for both helpers is next to it. The other choice, a header-only inline copy, would pull the scan-memory include into every user. I'd rather declare them in the support header and define them in its source file, which then needs the include for `chain/scan_memory.h`.

Both test files drop their local definitions and rely on the shared declarations. They probably already include the support header, since they call `wallet_files`. The behaviour must not change. `file_bytes` still returns an empty string when the file can't be opened. `ledger_and_records` still matches on the filename alone, not the full relative path, so scan memory files in subdirectories are also excluded. The existing tests passing unchanged is the check.